CubicEquation gives up wherever the closed form's p q is 0. A triple root, three evenly spaced roots, or p and q too small for Doubles all come back as an array of zeros, which is wrong and indistinguishable from real roots at 0. Van der Waals cubics at a gas's own critical point hit this case. Volume also fails at the edges of the Doubles, where R T/P, a/P or P b overflow or underflow. Every finite cubic should get its true roots. Volume should stay accurate at extreme pressures. Non-finite input should give an unmistakable all-NaN answer.

Today CubicEquation calls closedForm, and when that refuses because p q is 0 it returns the zero-initialised RootArray as it is. The header even documents this as "all six parts 0 when p q = 0". Only when the closed form runs but its roots fail closedFormProven does formedAnew take over. It seeds Newton's steps from the closed form's largest real root and falls back to realRoot. That rescue path is exactly what the p q = 0 cubics need, and it never sees them. Nothing checks for NaN or infinite coefficients either, so what comes out for them depends on how the closed form stumbles.

The fix I want is to route the p q = 0 case into formedAnew as well. There is no closed-form root to start from, so I start at 0 and let realRoot do the work when Newton's steps do not settle. To allow that, formedAnew should take a WideCubic, a Wide start and the pair's sign, rather than the Double coefficients plus the closed form's roots. Then the same routine can also serve Volume. The sign still has to come from p and q the way the closed form forms them. I keep the Double specialisation of pairSign on detail::Depressed and add a generic version for Wide coefficients. Non-finite coefficients get an explicit all-NaN answer up front, shared through a small helper, so a caller can tell "no answer" from roots at 0.

For Volume, A, B and C are formed in Doubles. At a pressure near 0, R T/P or a/P overflows. Near the largest Double, P b does, and an underflow can turn a coefficient into 0 or a subnormal that has lost precision. I check each coefficient: it must be finite and normal. It may be 0 only where its exact value is 0, that is T and b both 0 for A, a zero for B, and a or b zero for C. If any check fails, I form the same cubic in Wide, where finite T, P, a and b stay in range, and solve it there with formedAnew. When A is large the largest root is near -A, and otherwise near b, so -A is a good start. If T, P, a or b is not finite, I hand the Double coefficients to CubicEquation, which then answers with NaN. Roots beyond the largest Double round to infinities, as the header will say. The P = 0 case is probably handled earlier in Volume, and I need to check that it still gives zeros.

Feeding Wide cubics in means realRoot can take more halvings. These van der Waals cubics need about 4,500 steps, against 2,200 for Double coefficients, still well under kMaxWideSteps. Even so, reaching the limit proves nothing. Today realRoot breaks out and returns the better end anyway. Instead it should return an optional: a root where the halving reaches neighbours, and none where the step limit ends the search first. newtonConverges needs a Wide start. While I am here I rename the polishing helpers for clarity: sharpened becomes polishCompensated, polishWide becomes polish, and accurateValue becomes compensatedValue.

The header comments for CubicEquation and Volume need rewriting to match. The old test expecting the zero array for y^3 + 8 and y^3 - y has to go. The test of roots formed anew that pins an exact count of cubics may no longer match if more cubics take that path, so it should record the count instead of asserting it.

Tests should pin down several things. Hand-factored p q = 0 cubics must give exact roots: p = 0, q = 0 with p of either sign, a triple root, evenly spaced roots, and a cubic whose p q is below the Doubles. Each gas at its own critical point must be solved to the judge's satisfaction. A sweep over every scale and sign should cover triple, near-triple and evenly spaced roots. For Volume, cases at pressures near 0 and near the largest Double should show that a vapour root beyond range becomes +inf while the other roots keep their values.